The dialog tests do not follow the project's include order and line-length style. The audio name test builds its names as QByteArray, which probably no longer matches the type the decoding helpers take. Make the tests consistent and keep them compiling.

In the audio source test, the header under test sits among the other project includes rather than first. The utf8 and latin1 device names are built as QByteArray and passed to DecodeDeviceName and AudioSourceItems. I probably want those helpers to take plain std::string, the way names arrive from the C library. So the test should build the names as std::string, including the one byte that is not valid UTF-8. QString::fromUtf8 and QString::fromLocal8Bit then receive the std::string directly; I still need to check that those calls resolve under the Qt version in use.

The rest is tidying across the test files. Each test file includes its own header first, then gtest, then Qt or standard headers, and then the other project headers. Long expressions and split string literals are rewrapped consistently, as the formatter would. The expected values do not change. The test should still show that the UTF-8 name decodes as UTF-8, that the Latin-1 name falls back to the local code page, and that the list items come out unchanged.